The `eintragen_helfer` test helper carries more than it needs: a usage message nobody reads, includes it does not use directly, and an explicit final return. Trim it so the test code reads more easily. Its exit codes must stay the same: 2 when arguments are missing, 0 otherwise.

Today the helper prints a usage line to std::cerr and returns 2 when argc is below 2. It includes <string> and <QString> on its own, and it ends main with an explicit return 0. Its only job is to be started by the lock test, as the comment about other programs waiting for the transaction says. A human never runs it by hand, so the usage text is noise. The test probably only looks at the exit status, so I keep the bare return 2 and drop the message. Falling off the end of main already yields 0 in C++, so the final return can go without changing the status.

The includes are riskier. The code still uses std::string members such as substr and rfind. Dropping <string> relies on it coming in through zahltext.h or highscore.h, which probably take strings. I need to confirm that with a build, and also that nothing left needs QString. This belongs to a wider tidy-up of test code. The existing lock test running this helper should pass unchanged.